Importing a variable table from a CSV file or a workbook first turns the whole sheet into text records, keeping every cell of every row, even though only a few columns are ever used. A large or padded file can therefore use far more memory than the 256 variables it describes, and a sheet with thousands of rows is read in full before the import refuses it. The import should hold only the columns it uses. It should also refuse a NUL character in a text, and a cell longer than a workbook cell can hold, each with a message naming the row and the column or cell.

Today the record reading goes through `readVariableRecords`, which takes a span of finished `csv::Record`s with the header first. The workbook side builds that span in `toRecords`. It walks every sheet row, copies every cell's text, widens each record to the header or beyond, and skips rows where `allBlank` holds. Only then does the import look at the header to learn which positions hold Type, Name and the other columns. So every field of every record is held at once, and a long shared string is copied into every record that shows it. The cost comes from the order: the reader cannot drop anything, because the column positions are unknown until the whole table exists.

Keeping the span and trimming the records afterwards would not help, since the memory is already spent. Instead I want the import to be fed step by step through a `RecordImport` object. The reader gives it the header fields one at a time with `nameField`, then closes the header with `endHeader`, which fails when there is no Type or Name column. From then on the reader asks `reads(position)` and keeps only those fields. Each row reaches `read` as an `ImportRecord` holding its line, its width, the kept fields as position/text pairs, and a `blank` flag. The flag has to cover every field, kept or not, so blank-row skipping behaves as before. The width has to be passed along so the "number of fields differs from the header line" check still works without the dropped fields. The column positions go into an array the size of `kCsvColumnCount`, in export order, with -1 for a missing column. When two header fields name the same column, the one at the lowest position wins. `read` fails on the 257th variable, so a huge sheet stops early.

This interface lets the workbook reader keep shared strings as references and resolve them once at the end. It also lets the CSV text reader become a streaming `Reader` that hands over raw `Field`s.

Several edge cases follow. A text too long for a cell has to be refused even in a column the import does not read; a shared string in column D shows this. A NUL, which a workbook can spell as `_x0000_`, must be refused with `CsvNulCharacter`, naming the column. A sheet that breaks after more rows than a table holds should probably still report the unreadable part, not the variable count. Broken shared strings should name that part. The header comment of `readVariableCsv` needs to mention the NUL rule. `<span>` goes away, and `<array>` and `<utility>` come in.

Tests should pin down each of these cases: too-long cells in read and unread columns, the NUL escape, a custom date format given after the cell styles, many rows followed by a break, and shared strings that are not XML. Existing cases such as "no header" and differing widths must keep their messages.